When a symbolic link member is extracted, the check that it stays inside the destination only counts folder levels in its target text. It does not account for links that are already there, whether made earlier in the same archive or present beforehand. A target that goes through such a link can end up outside the destination. I want a link kept only when the place it actually resolves to, following links the way the system does, lies inside the destination.

Today `WriteLink` receives the member's `depth` (`parts.size() - 1` from `ExtractMember`) and calls `LinkTargetStaysInside`. That function walks the target's parts, lowers a level count on each ".." and raises it on each other name, and refuses only when the count would go below zero or the target is empty or absolute. It treats every name as a plain folder. So with a top-level link `s` pointing to ".", a member `dir/t` pointing to "../s/.." passes the count, yet really resolves to the parent of the destination. The text alone cannot decide this. The answer depends on what is on disk at that moment.

I plan to call `LinkResolvesInside(run, dirFd, target)` instead. It resolves the target from the open folder descriptor, following every link on the way, and compares the real result against the destination with `IsInside`. Because the walk starts from `dirFd`, the depth argument is no longer needed, so I drop it from `WriteLink` and from its call site. The kLongestLink limit and the NUL-byte check stay in place. One hard case is a ".." that follows a name that is not yet a real folder. A later member could turn that name into a link, so it has to be refused rather than trusted. Tests should cover the chained example above, a relative link through an earlier in-archive link that stays inside and is kept, an absolute target, and ".." after a missing name.